The comment on BuildLayout::ReplaceDelimitedLine explains the fill parameter by naming one particular caller, the import's intermediate file. A class comment should describe what a zero fill byte achieves, not who happens to use it, so the wording should be made caller-neutral.

ReplaceDelimitedLine lays out the columns and renders a line with every field right aligned, one blank between columns and 10 blanks after the last. Its comment says fill is the byte written for those blanks. It then justifies the option by saying the import's intermediate file passes a zero byte. That detail belongs to the caller. It ties the header to one consumer and will go stale if that caller changes. What matters to any reader is the property itself: with a zero byte, a character value's own blanks can be told apart from the padding the rendering adds.

So I am rewriting only that sentence to state the property in general terms. The default of ' ', the return-false case when the line has more fields than the layout has columns, and the signature all stay as they are. This is a comment-only edit, so no behavior changes and no test is needed. The caller in the import can keep its own explanation locally if it wants one.